This smoother file, like other sources in the project, does not match the project's clang-format style. It writes `! x` with a space after the negation, and a wrapped boolean return puts `||` at the start of the continuation line. The code should be reformatted to the project style with no change in behaviour, so the format check passes and future diffs stay clean.

In this file `approximatelyEqual` returns `a == b` when either input is not finite. Otherwise it compares `std::abs(a - b)` against FLT_MIN and against epsilon times the larger magnitude. `getNextValue` returns `target` early when `!isSmoothing()`. Both work correctly. The only problem is layout: there is a space after `!`, and the second comparison line starts with `||`. The project's formatter probably expects no space after unary `!` and the binary operator at the end of a line. The same reformat is happening in the reference model source, which has the same `approximatelyEqual8` helper, its constructor initializer list, and its switch cases.

I am touching whitespace and line breaks only. I am not merging the two copies of the tolerance helper, because that would change structure inside what should be a style-only pass. The tokens have to stay identical: the same `<=` comparisons, the same FLT_MIN and epsilon bounds, the same `isfinite` guard. Existing tests should pass unchanged. A formatter check, for example clang-format in dry-run mode, should report nothing for this file.